The picture reader only decodes TGA data by pulling it from an open file, step by step. That makes the decoding hard to exercise on its own: you cannot feed it bytes you already hold in memory. The benchmark also cannot hook the reader's steps by their plain names when the project is built as C++. I want the decoding usable on an in-memory byte buffer, with loading from a path still working. I also want the reader's entry points to keep unmangled names, so the benchmark can observe them.

Today the loader opens the file, decodes the 18-byte header, and hands a FILE** to the raw or run-length reader. Both readers pull pixels from the stream and grow the buffer only as pixels arrive, so a short file that claims a huge picture fails without reserving its full size. Any failure after the open goes through VTGraphicsLoadFail, which frees the pixels and closes and clears *file. Because the steps consume a stream, there is no way to decode bytes that are already in memory. And since at least part of the project compiles as C++ (a neighbouring source uses default member initialisers), these declarations get mangled names, which the benchmark cannot match against plain symbols.

My plan is to have VTGraphicsLoadTGA read the whole file into memory and pass it to a new decode step. That step takes a byte pointer and a length. The two pixel readers will take a small input record holding the bytes, the length and a read position in place of the FILE**. I will wrap the declarations in extern "C" and include stddef.h for size_t. With the length known up front, the raw reader can probably check that enough bytes remain before allocating, so only the run-length reader still needs to grow its buffer as packets deliver pixels. I will update the comments to say this.

VTGraphicsLoadFail changes too. During an in-memory decode there is no file, so it must accept a NULL file, or a NULL *file, and still free the image and raise the assertion. The tests should decode raw and run-length images from buffers and check the pixels. They should also cover refusals for inputs cut off inside the header, inside the pixel data and inside a run-length packet, and the failure path with no file.